The shell services header pulls in the whole casting engine only so it can say which message box to show. The engine should not decide how the window presents a refusal. The shell's message service should name its own boxes and no longer depend on the engine.

Today the header includes the casting engine so that `showMessage` can take a `casting::MessageKind`. That ties the window's presentation layer to the engine. The engine is being reworked so that a casting returns a refusal in its outcome rather than a box to show. The kind also carries a `None` value, which the real `ShowMessageBox` has to switch on and then ignore. I plan to define the boxes in this header as a small enum with three values, `Information`, `Plain` and `Error`, and no "none". Choosing which box fits a refusal then becomes the window's job. The shell service only shows a box that really exists. The include goes away, and the header needs nothing beyond `QWidget`, `std::function` and the Qt value types.

The real `ShowMessageBox` has to switch on the new enum. It keeps the same captions and icons: "提示" with the information icon, the product title with no icon, and the product title with the critical icon. The window test's fake service and its `Message` record have to take the new type. The test should pin down that each refused input reaches the expected box with the expected text. Examples are a non-Chinese name going to `Information`, an empty number going to `Plain`, and a bad integer or date going to `Error`.